The format sniffing that tells WAV, AIFF, Ogg (Opus or Vorbis), FLAC and MP3 apart by their first bytes is hard to read and check. It relies on bare numbers: a 12-byte minimum, an offset of 28 into an Ogg file, and a mask and value for the MP3 frame header. Each number should carry its meaning, so a reader can verify it against the formats. Detection results must not change.

Today `sound_kind` returns Unknown for fewer than 12 bytes. It then checks for "RIFF" with "WAVE" at offset 8, for "FORM", and for "OggS". For "OggS" it reads "OpusHead" at offset 28 once `n >= SOUND_KIND_BYTES`, and otherwise calls the file Vorbis. It also checks for "fLaC", and for "ID3" or a 0xFF byte followed by a byte that, masked with 0xE6, equals 0xE2. None of these numbers says where it comes from. I want to name each one where it is used, as local constexprs in the function with a short comment each. The 12 is the RIFF head: "RIFF", a four-byte length and "WAVE". The 28 is where an Ogg first page's single packet starts: 27 header bytes plus one lacing value. The mask 0xE6 keeps the last three sync bits and the two layer bits, and 0xE2 requires all sync bits set and layer bits 01, which is Layer III.

I am keeping the constants local rather than in a shared header, because nothing else needs them. The nearby limits in other files, `kMaxChunks` and the sample-rate bounds, get explanatory comments in the same spirit. The values stay exactly as they are, so behaviour is unchanged. Existing detection tests should still pass unmodified. A test worth pinning down covers an 0xFF header whose layer bits are not 01; it must still come back Unknown.